The folder walk lets helper threads read sub-trees ahead into buffers of paths. Today only the number of sub-trees ahead is capped, not their size, so a few huge sub-trees can hold a lot of memory. Read-ahead memory needs a hard byte limit. The visit order must stay exactly the same, and stopping early must still work.

Right now mayTakeNext only checks that a next task exists and lies within kAheadPerThread * m_threads of m_handedOut. Each Task's paths string can grow as large as its sub-tree, so the header's claim that memory stays bounded is true only for the count of sub-trees, not for bytes. I'll add a byte budget. Helpers take a new task only while m_buffered is under half of it. A helper reserves bytes as its buffer grows, and when a reserve would go past the budget it marks the task givenBack. handOutTask then walks that task on the calling thread through the same walkHere path it already uses for untaken tasks, so the order holds. m_buffered drops when a buffer is handed out.

For tests the budget has to be settable. So the header exposes readAheadBudget() with atomic bytes and a peak. The test should check three budgets: 1 byte, where nothing fits; 2000, where no sub-tree fits; and 10000, where a few fit. For each it should check the full order, a stop halfway, and that peak stays at or under the budget.